Writing doubles as text (JSON and debug output) is slower than it should be for ordinary values. There is a quick path meant for short decimals like 12.345, but for most other doubles it makes up to nine failed attempts before falling back to the general shortest-digits routine. That costs time on every full-precision or random value. Float output should be cheaper for all kinds of input, and still produce exactly the same shortest round-trip text. It should also be possible to measure float-to-JSON speed for random bit patterns, full-precision values and three-place decimals.

Today `short_decimal` loops `places` from 0 to 8. Each pass multiplies |d| by a power of ten, gives up once the product reaches 1e15, rounds half up to an integer, divides back, and accepts only if the quotient equals |d|. A double that is a short decimal is found quickly. Every other double pays for up to nine multiply, round and divide rounds before the general algorithm runs at all. Full-precision and random values are the common case in some tables, so this is pure overhead. I have no benchmark for it, so I'll add float-to-JSON cases through `json::put_f64` for each kind of input.

The cheaper shape picks `places` once, from the binary exponent. That exponent sets how many decimal places keep |d|·10^places below 10^15, capped at 8. I reject outright when the exponent is above 50 or `places` comes out negative. Then one multiplication and one test settle it. The scaled value must sit within its own rounding error (`scaled * 0x1p-50`) of the rounded integer, which turns away nearly every unrelated double immediately. A candidate that passes is still checked by dividing back, so the result reads back as d. Since `places` is no longer the smallest that works, m may now end in zeros. Callers have to strip them to get the shortest digits, and the comment must say so.

The edge cases are a candidate of 0 (reject), values just under 10^15, and the 8-place limit. There are also doubles adjacent to a short decimal, which must not be claimed by it. Below 10^15 the rounding interval of d·10^places is narrower than 1, so no other decimal with as many places reads back as d. That argument needs to stay true with the computed `places`. `kPow10Int` grows to `uint64_t` with entries up to 10^18.

In the same file, `debug_text` drops `<charconv>`, takes `<bit>`, and includes `util/shortest_float.hpp`. The `shortest_digits` declaration gets a note that the buffer has room for 24 bytes. Other callers of `short_decimal` should probably be reviewed for the trailing-zero change.

The test in this file, `ShortestDigits.MatchesTheGeneralAlgorithm`, compares `shortest_digits` against `std::to_chars` scientific output. It also compares `put_shortest_f64` against fixed output, with ".0" appended to whole numbers, in [1e-4, 1e15). I'm taking it out of here along with the `<algorithm>`, `<bit>`, `<charconv>` and `<random>` includes it alone needed. That coverage must not simply vanish: I need to check that an equivalent comparison exists next to the shortest-float code. Whatever holds it should pin down exact agreement with the general algorithm. That means values at 15 digits and at 8 places, their `nextafter` neighbours, random bit patterns, and both signs. It should also check the fixed-form text for values in range.